infoservice-web needs the same machine-readable JSON output that infoctl already produces. Today the code that builds JSON objects of name/value pairs lives only inside infoctl. The web front end should emit byte-identical JSON objects, so both tools stay consistent and the encoding is defined in one place.

Right now infoctl has a file-local template, JsonObject, that walks name/value pairs from begin to end. It joins JsonString(first) and JsonString(second) with colons and commas, skips the comma before the first pair, and wraps the result in braces. The shared JSON header only declares JsonString, so infoservice-web cannot reach the object builder without copying it. Copying would let the two outputs drift apart. I am moving the template into the header unchanged and updating the header comment to name both tools. It stays a header template because callers pass different iterator types, probably map and vector iterators. infoctl then drops its local copy and picks this one up through the include it already has.

Behaviour must stay identical. Pairs keep their input order, and an empty range still gives "{}". A test should pin down the empty case, the single-pair case with no comma, and the multi-pair ordering. It should also check that names and values go through JsonString's escaping, for example with a quote or a control character.